A document's highlighting reads and writes the multi-highlighting option through the program-wide singleton returned by `program()`. That means it cannot be built or tested on its own: any test has to set up the whole shell, and the global state leaks from one test into the next. The highlighting code is also still included from the old `platform/highlight` and `shell` locations, which are being reorganised. Document highlighting should depend only on the settings it is given and on the new header locations. Its behaviour toward the user must stay exactly the same.

Right now DocumentHighlighting looks up `program().settings.multiHigh` in four places. In `chooseForExtension` it decides whether to show the multi highlighter. In `actionExecuted` it decides whether to show the chosen highlighter directly. In `setMultiHigh` it writes the flag. In `choice()` it decides which highlighter to report. Each of these quietly reaches into the ProgramValues singleton. The class already receives its Editor and HighlighterSet through the constructor, so the settings are the odd dependency out.

I will pass a `Settings &` into the constructor and keep it as a member reference, `m_settings`, next to `m_set`. The reference has to be non-const because `setMultiHigh` writes the flag, and the header comment should say that the option is program-wide. Passing a copy, or only the bool, would break the shared semantics: toggling multi-highlighting in one document must still be seen by the others, and by whatever persists the settings. So a reference to the one shared Settings object is right. A forward declaration `struct Settings;` in the header is enough, and the .cpp includes `program/Settings.h` in place of `shell/ProgramValues.h`.

The includes move to the new paths: `highlight/…` for Highlighter, MultiHighlighter and ScintillaLexer, and `program/HighlighterSet.h`. The caller that constructs DocumentHighlighting, in TfMDI, has to supply the settings, probably from its ProgramContext. That call site still needs a look, as do the sibling classes BracketHighlight and EditingAids, which get the same treatment. Since the class holds a reference, the Settings object has to outlive every document window. That probably holds for a program-level context, but it should be checked. A test should build DocumentHighlighting with a local Settings and no shell. It should then check that `setMultiHigh(true)` sets the flag on that object, that `choice()` returns the multi default while the flag is on, and that `actionExecuted` shows the chosen highlighter only when the flag is off.